The case table in the MainForm ClassifyFileByExtension test is laid out unevenly. Most rows hold four entries, one holds three and the last holds one, so it is hard to scan. Reflow it into even rows so it reads cleanly and matches the project's formatting.

The cases array in ClassifyFileByExtension is a brace-initialized list of path and TFileKind pairs. Right now it is packed four to a row, except the third row, which has three, and a dangling final row with just {"/p/photo.xyz", fkForeign}. That ragged shape is probably what a column-aligning formatter produces when the entries don't divide evenly. I'll regroup the twelve entries into four rows of three with aligned columns. Twelve divides cleanly by three, so there's no leftover row. This is better than hand-tweaking spacing on the existing rows, which would just get reflowed again.

Nothing semantic changes. The same twelve cases stay in the same order with the same expected kinds, and the trailing comma stays. The loop that walks cases with SCOPED_TRACE is untouched. I should double-check that no entry is dropped or duplicated during regrouping, because each one pins a behaviour: case-insensitive extensions, the "/p.d/README" dot-in-directory case, and the "pn" and "xyz" fallbacks. The test should still build and pass exactly as before.